The command-line progress export builds its own review schedule. It loads the progress folder, follows text edits and schedules every text with its own time zone and retention choices. It also has a private reading of VERSEWELL_TODAY. The app needs the same schedule and the same test date, so the two can drift apart: a rule fixed in one place stays wrong in the other. I want the export to show exactly the states the rest of the program works with, and to honour the test date the same way. Its output, its error messages and its exit codes should stay as they are.

Today `Progress` gets the date from a local `Today()`. That function returns `QDate::currentDate()` when VERSEWELL_TODAY is empty, and otherwise parses the variable as an ISO date, which yields a null date if the value is bad. Next it calls `LoadProgressFolder` and prints each problem to stderr. It then passes the records through `FollowEdits` and `ScheduleAll`, using the system time zone and `kDefaultDesiredRetention`. Each table row's text is hashed and looked up in the resulting map, and a default `ReviewState` is used when the hash is missing. This is the whole pipeline from records to states, and it lives inside a CLI function.

The fix is to let the shared review book own this pipeline. The export then only asks it to load the folder, report its problems, and give the state for a hash. I could pull the three free calls into a helper, but the book gives me more. It can also take records one at a time through `Add`, and its tests check that after every appended record, including a late drill from another machine and a continuation, adding gives the same states and drills as a fresh `Load`. A helper cannot promise that. The date moves into the practice clock for the same reason. That clock also offers a "now" that moves only the date and keeps the time of day, which the app can use.

Several things must come through unchanged. An invalid VERSEWELL_TODAY must still fail early, with the same message and exit code 2. Problems must still go to stderr and still turn the exit code to 1. A text with no history must still get a blank state, so `StateOf` has to return a default `ReviewState` for unknown hashes. Before, the time zone and retention were passed in explicitly. I still need to check that the book's defaults are the system zone and `kDefaultDesiredRetention`, or the CSV's next-review dates will shift.

The includes for progress_folder, review_schedule and text_continuation can go. Whether the drill_record and review_csv includes are still needed, for `TextHash` and `ProgressCsvRow` among others, needs a look. The tests should fix several things. Incremental adds must match a fresh read after every record. An edit must move the drills onto the new body and leave the old hash with none. A stricter retention must bring the next review earlier. `TodayFrom` and `NowFrom` must handle an empty value, a valid date and garbage correctly.